The platform layer carries several functions that nothing in the engine seems to call any more: copying a file, reporting the path separator, destroying the recursive mutex, and getting the current thread id. They still have to be kept working and compiling on both POSIX and Win32. The two implementations also include their own headers through a "platform/" prefix, even though the headers sit in the same folder, and their formatting is inconsistent with the rest of the code. Please trim the layer to what is actually used and tidy both files, with no change in behaviour.

The POSIX implementation defines copyFile, pathSeparator, destroyRecursiveMutex and currentThreadId next to the functions the engine relies on. The header declares the same four. copyFile is the largest: it opens both files, copies through a 1 MiB buffer, and checks the write fault hook on every chunk. pathSeparator only returns '/'. currentThreadId casts pthread_self to a 64-bit value. destroyRecursiveMutex tears down the pthread mutex that createRecursiveMutex allocates. I believe no caller uses any of them, but I will search the whole project before removing them. A leftover call would show up as a link or compile error, not as a runtime problem, so the build itself will confirm it.

Dead entry points in a platform layer cost more than they look. Each one exists twice, once per operating system, and each has to be kept correct even though no test exercises it. copyFile is a good example: it turns any short or failed write into DiskFull, and it does not check the result of close. Nobody would notice if that were wrong. Removing the declarations from the header, rather than just leaving the bodies unused, makes any future use a compile error. A silent revival of untested code is the worse outcome.

The header edit has a consequence I must not miss. Once copyFile, pathSeparator, destroyRecursiveMutex and currentThreadId leave the header, the Win32 file has to drop its versions too. Otherwise they stay behind as definitions with no declaration. I still need to look at that file for them. destroyRecursiveMutex is the one to check most carefully: the header calls the lock process-wide, so it is probably created once and never torn down. I will confirm that no shutdown path calls it.

The includes change from "platform/platform.h" and "platform/platform_faults.h" to the bare names. The headers live next to the sources, so a plain quoted include finds them without relying on an include directory one level up. That probably suits how the build now adds these sources. I will check every other file that includes these headers through the prefixed path, so nothing ends up depending on a directory that no longer resolves.

The rest is formatting only, applied the same way to both files. In the switch statements of fromErrno, isNetworkPath and fromWinError, each case label and its return go on separate lines. In sleepMs, the long timespec initializer is broken across lines, and the return in tickCount is wrapped. On Win32, empty brace initializers lose the space before the braces. I am keeping the error mapping exactly as it is. Every case label must stay paired with the same FileError, including the grouped fall-through labels such as ENOENT through EINVAL mapping to NotFound. Those groups are easy to break while moving lines around.

For tests, the first check is that both platform builds compile and link with the smaller header. That proves no caller of the removed functions remains. Beyond that, the existing tests of fromErrno's results are worth running: a missing file should give NotFound, an exclusive flock conflict should give AccessDenied, and an injected write fault should give DiskFull through writeAt. They show that the reformatted switches still return the same values. sleepMs and tickCount are unchanged in behaviour, but a short sleep followed by a tick comparison would catch a slip in the rewrapped arithmetic.